A single-terminal command run with --json should end by printing a machine-readable report. Today it prints none, so scripts must scrape human messages. The report should carry the exit status, the port as given and the device it resolved to, records acknowledged or uploaded, elapsed seconds, and the last message.

Today CommandRunner::run() runs the command, closes the port and flushes the log. It then returns exitCode(status), or on a signal the signal base plus the signal number. Nothing about the outcome is kept beyond the view's messages. To report, I need to remember three things the runner does not track now. The first is when the command began, so I start a QElapsedTimer at the top of run(). The second is whether the port was chosen, so an empty device is reported rather than a stale deviceName(). The third is the record count, which I take from ListTransfer::progress. I probably also need to set m_portChosen where the port gets picked; that spot still needs a look.

I put the printing in one const printReport(code) helper. It returns early unless m_request.json is set, and it builds a single TerminalReport for RunReport::print, presumably the same printer a multi-terminal run uses. Both exit paths call it with the exact code returned, the signal path included, so the report's status never drifts from the process status. Tests should pin that match, the empty device when choosing the port fails, and a record count that tracks progress.